When a delivery note has a full sheet, meaning the header, 39 lines, the totals and the footer, the end of the footer spills onto a sheet of its own. A continuation page header can also be split across two sheets. Each full sheet should print whole on one page, and a repeated header should never be cut in two.

Today the header file says nothing asks for a new sheet. After the 39th line, detallealbaran prints the continuation marker and four empty lines, then calls cabeceraalbaran again in the same stream. The sheet ends only where the printer's page fills up, so nothing stops the tallest sheet from being taller than the paper. Its footer tail then overflows, and a header that lands near the bottom gets split. I want the tallest sheet measured once, before anything is printed: a header, 39 empty lines and piealbaran. That height goes to SetLayoutHeight so the printer scales it to fit. I expose this as EncajarAlbaran and call it from cabeceraalbaran only when !printer.HasDocument(), so only the first header triggers it.

The page body itself moves into a private CabeceraPagina, and the repeat in detallealbaran calls that instead, so it never measures again. At each break I measure the header with AlturaImpresa. If CurrentY plus that height exceeds ScaleHeight, with a small tolerance, I call NewPage first. The invoice side gets the same treatment. Tests should check that a 39-line note's footer ends on the first sheet and that headers never straddle sheets.